A few lines in the test helper that checks every shown control is whole don't match the project's formatting style. One statement is split although it fits on one line, and another runs past the column limit. Reformat them so a format check passes cleanly, with no change in behaviour.

In ExpectEveryShownControlWhole, the EXPECT_LE comparing the caption's horizontal advance in the button's DrawnFont against area.width() is broken across two lines. It would fit on one line at the project's column limit. Nearby, the EXPECT_FALSE message that names the widget covering the button runs past that limit on a single line. Most of the other files in this change are the same kind of pass: an include order fix, comment alignment, and long lines wrapped in the session-state and fuzz code, though one also folds the test-name lambdas into a RowName helper. So this is probably a formatter run over the tree, and I match what it would produce rather than wrap lines by hand.

I join the EXPECT_LE onto one line. I break the streamed message before the last operand so the button's objectName starts its own line. The tokens stay the same and so do the checks and messages, so no new test is needed. The existing tests should behave identically, and the format check is what confirms the change.